Reading scenario variables is slow on hot paths. Every read of a CVariant goes through a virtual call and an out-of-line function. IsNumeric on a string value scans the whole text again on each call, even though values are read far more often than they are written. The aim is cheaper reads that return exactly the same results as today: the same number parsing, the same text std::to_string gives, the same answer on whether a string spells a number.

Today ToString, ToInt, SetInt, IsNumeric and EqualsInt are all virtual and defined out of line. IsNumeric calls IsNumericText(text) on every call for a string value, and EqualsInt calls IsNumeric first, so each comparison rescans the text. The class has nothing that overrides these, so I can drop the virtual destructor, the virtuals and the defaulted copy/move declarations. Then I move the cheap paths inline into the header. Among what stays in this file are FormatText and ParseText, which handle the cold cache-miss cases.

For the numeric test I keep a mutable three-state flag next to cacheValid: unknown, yes or no. The risk is a stale answer. SetString and Append must both reset it to unknown, and so must the constructor defaults. SetInt makes the value an integer, and IsNumeric returns true for integers before it looks at the flag. When Append later turns an integer into a string, the reset covers that case too. FormatText uses std::to_chars into a small local buffer, which gives the same text as std::to_string without a temporary string. A test should walk one value through Append, SetString, SetInt and Append again, checking IsNumeric and ToInt after each step. It should also check that a copy keeps its own answer after the original changes. Callers that copy a stored value could warm the caches first, so the copy inherits them; that probably needs a look.